Some pictures on the generated sprite sheets share pixels with a neighbouring picture. Where those shared pixels are drawn on, one picture shows a sliver of the other, for example the soda bottle beside the goal or the bone beside the down arrow. Pictures the game repeats side by side (the parallax layers, sky, water, spikes, box tops and interiors) can also show a visible seam where two copies meet. Both problems should be fixed at every scale and guarded by the image inventory tests, so new art or layout changes cannot bring them back unnoticed.

The inventory tests already check that every sheet exists in all scale sets and that no drawn frame is fully transparent. Nothing checks the relationship between rects, though. Frames on a sheet may overlap on purpose: the left sign is literally the bomb, the wall and the right sign are cut from the ground tiles, the default creature records reuse the plain creature row, and level/page and button/map_select/share pairs reuse the same art. Other overlaps are accidents of packing. Those are fine only if the overlapping region stays transparent. The soda bottle was centred at 15.5 in a picture that shares the goal's last ten columns. The bone used the left two columns shared with the down arrow. So stray pixels leaked across.

I want a test that enumerates every frame of every rect (expanding multi-frame rects via frameX), finds each pair whose rectangles intersect with strictly positive area, and skips pairs that are meant to share pixels. For the rest it loads each scale's image and asserts that the intersection has no visible pixel, reusing the existing anyVisible helper. The exceptions belong in one small predicate keyed by sheet name, so they are explicit and reviewable. The fallback pairs apply to any sheet other than the environment and creature sheets, which is probably acceptable because those names are specific. I'll finish with a checked count greater than zero so the test can't pass vacuously if the rect data ever stops producing overlaps. Sheets with no overlaps skip loading entirely. That check needs std::max/min, so I'll include algorithm.

For the art itself, the generator moves the bottle's centre to x 20 so it sits right of the shared columns. It also redraws the bone with a larger left inset (18 instead of 14) and adjusted size. Whether these are enough is exactly what the new test decides at every scale.

Seams are a second property. A tiled picture's last column should flow into its first. Checking exact equality would be too strict for antialiased art, so the test compares the mean per-channel difference across the seam (last column against first) with the largest difference between adjacent columns just inside each edge, allowing 4 units of slack. The period matters: the game repeats some pictures at a drawn width that may differ from the rect width, so each case carries its own period (510 for the layers, 492 for the menu hill, 69 for sky, 256 for water, 64 for spikes, 32 for box pieces). The last column is computed from that period, not from r.w.

Edge cases: scaling multiplies all coordinates, so both the overlap region and the column indices are scaled before sampling. columnDifference reads four bytes per pixel from the surface pitch, which relies on loadRgba giving 32-bit RGBA. The check uses the rect's full height. A flat-coloured tile gives an inside difference near zero, so the 4.0 margin is what keeps that from being flaky.

If either test fails after this, the fix belongs in the generator drawing code, not in loosening the exception list or the tolerance. The other pictures named in the cases probably need a look in the generator to make sure their edges wrap.